The analysis tests for the IDC777 driver wire each Bluetooth signal to a lambda by hand, under labels of their own. The shared signal recorder that other driver tests already use writes different labels, so the two vocabularies drift apart. Several cases also repeat one scenario in nested blocks or in copied functions: pairing versus failed pairing, the invalid-address message under user, debug and production-test hosts, and a duplicated line-end data table. The suite should record signals the same way as the other tests and run those variants as data rows. That way each case passes or fails under its own name and the checks stay identical across variants.

Right now the Rig in this test builds its own signal log. It connects seven Bluetooth signals one by one and writes labels like "modulReset", "pairingOk", "hpVolume" and "hpBattery" into signalsSeen. The accessory protocol test already calls recordSignals(bt, &got) and gets labels such as "battery 3900", "sensor 2" and "rdy". So there are two spellings for the same signals, and any signal added to the driver has to be wired in two places. I want the Rig to call recordSignals into a recorded list and drop the hand-written connections.

The shared recorder also logs the bare "answer" signal and the "rfcomm" link notices, which these tests never listed. If I compared against the raw list, every expectation would fill up with noise. I will add a small view on the Rig that filters out those two labels and returns the rest. Every comparison that read signalsSeen will use that view. Clearing still has to act on the underlying list, so those calls become recorded.clear(). The expected labels change to the recorder's spelling: "reset", "paired", "hpvolume", "hpbattery". That applies in the events_data rows too, where they appear as "signal …" facts. Before relying on those names I still need to check in the recorder header that these are exactly its labels.

Next, the duplication. recvLinesSplitAndJoined_data repeats recvExample_data's CR and CR LF rows word for word. I will have it call recvExample_data so the two tables cannot diverge. pairing and failedPairing together build four Rigs for one flow: send PAIR, feed the first answer, check the OPEN, feed the rest, check the outcome. I would rather write one data-driven test with the answer list and an expected "paired" flag. The rows are confirmed twice, PAIR_OK followed by a failed open, plain ERROR, and PAIR_ERROR. I prefer this to keeping separate functions, because each row then gets every assertion. Those assertions are: OPEN was transmitted, pairingActive is false afterwards, isPairOk matches whether the last answer was OPEN_OK, and the other address is never paired.

The edge cases need care. The 500 ms pairing pause should show up only when the pairing was not refused, so I will check the count of "sleep 500" rather than the whole ownEvents list. The refused row's state was never checked, so I will not invent an expectation for it. The INIT check stays for the non-opened rows that are not refused. currentBtId is only meaningful after an OPEN_OK. The "paired, open fails" row now also asserts that isPairOk stays false, which the old code never checked. It is a fair expectation, but if it fails it shows a real gap in the driver.

invalidAddressMessage has three scoped blocks, and only the first exercises the whole sequence: silent on a plain start, armed by OPEN_OK, shown once over two LIST answers. Turning the host flags into columns runs that same sequence for user, debug and production test. The expected count becomes 0 when either flag is set and 1 otherwise, and btIdFromList is checked in every row. The lambda can capture the single Rig by reference.

The tests should then pin down these facts. Signal labels match the shared recorder. Each pairing outcome emits "paired" exactly when the module reported PAIR_OK. The invalid-address message appears once, and only for an ordinary user host. The private slots list needs the new _data slots, and failedPairing has to be removed from it.